When an app starts or stops offering controls while a deck editor is open, the editor doesn't notice. A newly offering app never appears in the editor's catalog, and one that quits keeps looking like it is running, until the user refreshes by hand. Both the deck editor and the local editor should keep this list current on their own.

Today EditorWindows only wires the app state's local-editor opener, quit check and model accessor. Nothing tells an open DeckEditorWindow that the host's app-control offers moved. HostCoordinator will re-emit AppControls::offersChanged as appControlOffersChanged once it starts. I want EditorWindows to listen to that and, for each of the deck editor and local editor windows it finds open, call appControlProvidersChanged on the editor model. I'd rather not have each editor window hook the host itself. The host can come and go through AppState::hostChanged, and EditorWindows already spans both editors. So I connect to hostChanged and call followHost once from the constructor, which covers a host that exists already. When a host goes away, Qt drops its connection with it, so nothing needs to be torn down. Qt::UniqueConnection keeps repeated hostChanged signals for the same host from stacking up duplicate slots.

A test should open the local editor while the app is hosting and wait for a catalog. It should check that the offering app is absent, then start a KnobwireProvider and see the app listed as running. Finally it should destroy the provider and see the app listed as not running, with no refresh in between.